Several places that read stored run data (the history listing, the resume logic for interrupted runs, the undo of moves, and the move manifest reader) each have their own private copy of how a JSON value becomes text, a yes/no flag, or a whole number. The copies are nearly identical but have already drifted in small ways, so a hand-edited or older file can be read differently depending on which command touches it. I want one shared reading of these stored values across the transfer code and the CLI, so every command treats the same data the same way.

In the history command, a file-local `field` helper looks up a key and returns an empty QString when the key is missing or null. It returns the string itself for a string value and the JSON dump for anything else. `number` builds on it and falls back to "0", `kind` uses it to compare the mode against "move", and the print loop uses it for timestamp, source and the report path, preferring html_report and falling back to csv_report. The resume code has a `stored_text` that does the same thing but takes a fallback. The undo code has a `text_of` that is identical to `field`. The manifest code has `json_truthy`, and resume's `stored_flag` repeats most of that logic inline.

I'm moving these into a shared transfer header so there is one `json_member_text` and one `json_truthy`, plus a whole-number reader. Passing a flag to that reader is better than keeping per-file variants, because the behaviour is identical except for how fractions are handled, and that fits as a flag. In this file the change is mechanical: drop `field`, include the new header, and call `json_member_text(entry, key)`. Its default fallback must be an empty QString so that `number` still turns a missing count into "0" and the report fallback still triggers. Its result must stay a modifiable QString so `.replace('T', ' ')` on the timestamp still compiles. The `flag` helper here is left alone; whether it should also use `json_truthy` still needs a look.

Tests should check that a missing key and a null both give empty text and the fallback, that numbers come out as their dump (so a count of 3 prints "3"), and that the history line for a move and a test run reads "Siirto" and "Testi". For undo, they should check that an empty-string target_size is treated as absent and that a fractional size is cut rather than rejected.